Sync's gits honour whatever GIT_CONFIG_PARAMETERS the host process carries, as "git -c" sets it. Such settings could re-allow protocols, such as ext, that sync refuses. The wanted outcome is that sync's gits never receive those inherited settings, and that the API documentation says so.

The header comment for sync says the gits it starts run with protocol.allow "never" except for file, git, http, https and ssh, with ext allowed only under WIKIDB_SYNC_ALLOW_COMMANDS, so an insteadOf rewrite cannot reach another transport. That promise has a gap. Git reads GIT_CONFIG_PARAMETERS from the environment the host passes in, and a value like 'protocol.ext.allow'='always' there probably overrides what sync sets. I need the environment-building code in sync to drop GIT_CONFIG_PARAMETERS before each git runs. Overriding specific keys on top of it would miss any key I did not think of, so removing the variable is the better choice. The doc comment also needs a sentence stating this, placed before the GIT_TERMINAL_PROMPT text.

The existing sneaky: test should gain a scoped block. It sets GIT_CONFIG_PARAMETERS to allow ext and all protocols, and it also sets a per-handle wikidb_sync_config entry. The test then expects sync to fail and the marker file to stay absent, which shows that neither the environment nor the handle's own config can reopen ext.